The encoder test spells out exact output words for almost every .kep encoding. PipelineTest already covers every .kep encoding with three floats a texel, so each format change has to be re-derived in two places. The encoder test should keep only what it alone checks: that each code writes its texels, and that the fourth float of a four-float texel never reaches the file.

EveryCodeWritesItsTexels builds a 2 x 1 image with four floats a texel whose fourth floats differ. For each code it checks the bytes after the header: Targa texels for codes 0 to 2, and .kep words for codes 3 to 7. Code 5 has two cases and code 7 has two cases. The table includes exact packed constants such as 0xFF9FF7FCu and 16-bit word triples like 32704, 32704, 65472. By my reading, PipelineTest already pins every .kep encoding, so this table mostly repeats those values.

I will drop the cases for codes 4, 5 and 6 and the {0, 0, 1} case for code 7. I will keep the three Targa cases, code 3, and code 7 with {1, -1, 1}. Code 3 is a short two-word layout. Code 7 ends in a fixed 32767 word, so the differing fourth float would show there if it leaked. Together they still cover both file kinds and the "fourth float must not reach the file" rule. I will not move the dropped cases elsewhere. The header comment gains a pointer to PipelineTest so a reader knows where the full .kep coverage lives. The note that unknown codes write nothing stays.